A reply with an oversized block of headers (around 100 KB, far beyond what this protocol sends) should end a command as an invalid reply, and a download as a clear "Download failed" message, without being retried. Today it would probably surface as a connection failure and be retried.

The transport is gaining its own cap on header bytes per exchange. When a reply goes past that cap, it reports a new HeadersTooLarge error and does not fall back on libcurl's higher limit, which would look like a connection failure and trigger retries. CommandExchange switches over HttpResponse::Error in two places, ReadReply and Download. Each one needs a case for the new value, or the switch stops being exhaustive and the new error has nowhere defined to go.

In ReadReply, too many headers means the reply is not one this protocol sends, so I group it with TooLarge and Sink under Failed(kInvalidReply). Download's TooLarge message talks about maxFileBytes, which would be the wrong explanation for headers, so I build the text from reply.errorText after the "Download failed: " prefix. The fault tests should pin down three things. A command reply carrying a thousand 100-byte filler headers ends with kInvalid and is not retried. The same headers on a file download end in a "Download failed" message. The download also leaves nothing behind.